The log's row counting and its replay disagree about where a damaged log ends. A frame header with a nonzero value in the 4 bytes after its kind, or an extension record that claims more rows than its payload could hold, is still counted as valid. Counting then reports rows that replay will never apply. Both should stop at the same damaged record, so the reported row count matches what replay actually recovers.

Today `replay` reads each frame's kind at offset 0 and its length at offset 8. It breaks when the length overruns the log, the check value mismatches, or `apply` rejects the payload. It never looks at the 4 bytes at offset 4, which seem to be reserved padding. `log_added_rows` walks the same frames but only checks the length. It then adds the u64 at payload offset 16 for every `kExtension` of at least 24 bytes, trusting that count blindly. A corrupted count can inflate the total far past what is stored. I'll require the word at offset 4 to be zero in `replay`, so a garbled header ends replay there.

In `log_added_rows` I'll check that the added count fits the payload. I'm relying on the layout as I understand it: every row takes an 8-byte id plus `dim` 4-byte floats after a head of at least 24 bytes, with `dim` the u32 at payload offset 0. So the count must be at most (length - 24) / (8 + 4 * dim). Dividing instead of multiplying avoids overflow. A `dim` of zero is treated as damage, though the divisor is at least 8 either way. I'm not recomputing the full check here, and apply probably validates more. Tests should cover an inflated row count, `dim` zero, a nonzero reserved word, and an exact-fit count that must still be accepted.